The FOM scan `match` is awkward and error-prone to call. It takes a long run of positional arguments, two of them unused, and writes everything into one raw buffer of 2P + 1 doubles. The FOM sits in the first half of that buffer and the chosen scales in the second. Its only return value is 0. Each caller has to size that buffer correctly, pass a pointer to get the placed points, and find the best slot by hand. I want the scan to take its inputs by name and hand back what it found, slot by slot. The scores must stay exactly the same.

Today `match` takes baseline, an unused float, noise width, S/N threshold, z, an unused int, low and high m/z, P, a `no_valley` int, the envelope pointer, a `ScanParams` pointer, a `scores` pointer and, by default, a peak width and an optional `placed` vector. It zeroes the first P doubles of `scores`. When a position wins a slot, it writes the FOM into `scores[slot]` and the chosen scale into `scores[rnd(d + P)]`, as long as that index lies in [P, 2P]. The caller has to have zeroed that second half itself. `placed` is only filled when it is given. Callers such as `mass_from_bracket` and `ThrashRun::run_match` each allocate a 2P + 1 buffer and a `placed` vector. The bracket fit then loops for the largest FOM, starting from -1. The layout is implicit and easy to get wrong, and the two dead parameters make the call sites unreadable.

I'll split this into a request and a result. The request is a struct with named fields: baseline, noise width, S/N threshold, z, low and high m/z, slot count, envelope, peak width, and a `valley_terms` bool in place of the inverted `no_valley` int. Callers can then use designated initializers. The result holds three vectors. `fom` has P values. `scale` has P + 1 values, so its index is the old `scores` index minus P. `placed` has P values. It also gets a `best_slot` that returns the first slot of the largest FOM, or 0 when there are none, and a `best_fom` built on it. I could keep the old signature and add a wrapper, but then the raw buffer would stay the real interface. Returning by value costs only vector moves, and `MatchJob` can simply hold the result.

The numbers must not move. The scale index becomes `rnd(d + P) - P`, checked against [0, P]. That is the same window as the old [P, 2P], shifted down. Every `no_valley == 0` test becomes `valley_terms`. This covers the extra valley term in A, the count n = 2·n_iso + 1, and the A + R terms in the misfit. `placed` is now always set up with origin + i before the later early returns, so every result with P > 0 carries it. The envelope gains a null guard: with no envelope, `count` is 0 and the scan returns zeros instead of dereferencing. On P ≤ 0 the result comes back with all three vectors empty.

For edge cases, the bracket fit's old search started at -1 with a strict `>`. With FOMs that are never negative, that picks slot 0 when every score is zero and otherwise the first maximum. `best_slot` should give the same answer, and the `Fit` default of 0 for `fom` then agrees with `best_fom` on an empty result. I should still check whether anything can drive a FOM negative. The fallback for an empty `fit.placed` in that caller still serves when `count` is 0 and `match` is not called, so it stays.

Both callers I know of need rewriting. `mass_from_bracket` should read `best_slot`, `best_fom` and `placed` from the result. `run_match` should store the result in the job. Anything that read `job.scores` or `job.placed`, or indexed `scores[P + s]` for a scale, needs to move to the new fields with the shifted index. I still need to search the project for any other caller of `match`, and update the header comment to describe the two structs.

Tests should run the scan on a small synthetic cluster and pin down these points:
- The FOM per slot, the scale per slot, and the placed points must equal what the old buffer gave, with the scale index offset by P.
- `scale` has P + 1 entries.
- Unwon slots keep `placed` at origin + i.
- P ≤ 0 gives empty vectors.
- A null envelope gives zeros.
- `best_slot` returns the first of tied maxima, and 0 on an empty result.
- Turning `valley_terms` off changes the FOM the way `no_valley = 1` used to.